In the mobile file list, columns do not grow to fit their content. This is worst for the state column, whose texts arrive only after the states are read in the background. After a refresh, a folder change or that background read, values stay cut off until the user drags a column edge by hand. Columns should widen to fit their texts whenever new content appears.

Separately, the row context menu (Open / Open with) is built inline in the list control. It should become its own reusable piece, and users should see the same menu as today.

Today the list control sizes columns in three places. BuildColumns runs in the constructor, and RefreshList calls m_header->FitColumns after rebuilding the columns. WidenToContents grows a section to sizeHintForColumn, capped at kWidestFirstColumn, and only when that hint is larger than the current width. Nothing resizes when the content changes later. OnStatesRead fills in state texts after the initial layout, so that column keeps whatever width it had before the texts existed. RefreshList also calls FitColumns before BrowseTo repopulates the model, so its fit is based on stale or empty rows.

My plan is to have the header own "fit to texts". The header should not know about the view's delegates or fonts, so I give it a callback through SetContentsWidth, a lambda returning sizeHintForColumn(column). Then FitToTexts can ask for each column's needed width without the header depending on CShellListCtrl. I call it at the end of WidenToContents, after BrowseTo in RefreshList, and at the end of OnStatesRead, with a comment saying the state texts are known only there. The sizing rules, whether FitToTexts only ever grows columns, and whether it respects the kWidestFirstColumn cap or a user's manual width, belong in the header. I still need to check those rules there. Repeated calls from OnStatesRead happen once per batch and must not shrink columns back and forth, or the layout will jitter while reading.

The context menu code in RunRowMenu builds the Open and Open-with actions, disables them when no row is a file or a CVmFileJob is running, and runs the menu through CVmDialogSeam. Then it calls OpenItem for each row with the chosen verb. I move all of that into CVmRowMenu, built from the control and the rows, and RunRowMenu just constructs it and calls Run(at). The new class needs access to IsFileItem and OpenItem, so those may have to become public or the class a friend. The object names (the string IDs) and the verb data must stay the same so existing tests that find actions by name keep working.

Tests should pin down two things. First, after OnStatesRead delivers a long state text, that column is at least as wide as its size hint, and a refresh likewise fits the repopulated content. Second, the menu keeps the same enabled rules (disabled for folder-only selections or while a file job runs) and still opens every selected row with the chosen verb.